The export command's borehole positions and grid square codes are worked out separately from the conversion's. Minutes and seconds are summed in a different precision, and then split apart again to find the grid square. Near a third-level square boundary this can give a point or code that disagrees with what the conversion writes. Exported positions and grid codes should match the conversion exactly.

Today stored_position parses each minutes and seconds field as a float, widens it to double and sums the degrees in double. grid_square_code_of then takes the JGD2011 result apart again. It truncates whole degrees and whole minutes, turns the three parts into floats and passes them to grid_square_code. That round trip and the double summing follow their own arithmetic rather than the conversion's. A position a few metres from a boundary such as 35°40'30" could therefore land in a different square from the one the conversion reports. Patching the splitting helper would only keep two code paths to reconcile. I would rather make the export sum the stored fields with the same position_degrees routine the conversion uses, and make minutes_or_seconds return float so nothing is widened first. The grid code then comes straight from a grid_square_code that takes a LatLon, which lives with the grid code itself, so I can drop the export's own helper along with its array and cmath includes. I am renaming the function to usable_position because "stored" no longer says what matters: the value is summed the way the conversion sums it.

Nothing else about the checks changes. A field that is blank or out of range still gives no position, and borehole_location still fills in the left-out text instead. The export test keeps its rows about when a point is usable, under the new name. I should check that its expected values still hold to 1e-9 once the sum follows the conversion. The boundary cases at 29.9 and 30.1 seconds belong with the grid square tests, given as float degrees, minutes and seconds, expecting 53394600 and 53394610.